The workbench does not remember being maximised. If it is closed while maximised, the next start comes back as an ordinary window with the maximised bounds, or with bounds that do not match the user's normal layout. The saved position should also record whether the window was maximised. On restart it should reopen maximised, and un-maximising should still return the normal left, top, width and height.

At present SaveFrameSettings passes Frame->frameGeometry() to SaveFramePlacement. That function writes Left, Top, Width and Height under the position keys. LoadSettingsStore reads them back into Settings.FrameLeft and the other bounds fields, and reads no maximised flag. frameGeometry() gives the current outer rectangle. For a maximised window that is the maximised rectangle, so the normal bounds are lost and the maximised state is never stored. I will add a FrameMaximized field to TSettings and write a Maximized key beside Width and Height. SaveFrameSettings will take both the normal-state outer rectangle and the flag from a shared placement helper, PlacementOf in WindowPlacement.h, instead of reading frameGeometry() directly. MDIStart on the frame will hand both values to ApplyPlacement.

SaveFramePlacement has other callers that pass only a destination rectangle. I will give the new parameter a default of false so those calls keep compiling. An ini file written before this change has no Maximized key, and it has to load as false so existing users still get a normal window. The decoding tests should pin down both cases: "Maximized=1" decodes to true, and a Position section without that key decodes to false.